The code base parses decimal integers in many places, each with its own hand-written loop or C call (strtoll, atol, from_chars, stoll). These copies differ subtly and are hard to check. Every one should go through one shared parser, with each keeping the behaviour it has today. That includes the fileSize read when the last search results are loaded.

In LoadLastSearch, fileSize comes from std::strtoll on the member text, which defaults to "0", and the end pointer is ignored. So leading white space, an optional sign and the leading digits are taken, trailing junk is dropped, and a string with no digits gives 0. I want this site on the shared platform::ParseDecimal like the rest. The catch is to pick the syntax that reproduces this lenient, atol-style reading rather than the strict whole-string default several other sites use. Using kAtolSyntax with value_or(0) keeps "no number" at 0, as before.

Overflow is the edge I can't settle from the call alone. strtoll clamps to the int64 limits, and I need to check what kAtolSyntax does past that range, since it may saturate or give nullopt and therefore 0. The file needs platform/text.h included. A test should pin down a plain value, leading blanks, a trailing suffix, a negative value, an empty or missing field, and an out-of-range value.